The capture tests are harder to read and maintain than they need to be. Each processed buffer is recorded in two parallel vectors, one for the first sample and one for the time, so every check needs two assertions that can drift apart. One test also checks the fake input's log of calls to confirm a close, which ties it to a detail of the fake that the other suites no longer rely on. I want each buffer recorded and compared as one readable entry, the loss table written more simply, and the tests to depend only on what capture itself exposes.

Right now CaptureRig keeps two vectors for processed buffers: `processed` holds the first byte of each buffer and `processedAtMs` holds the virtual clock time of the processing callback. The ticking test compares them separately, {7, 3} and then {30, 113}. A failure in one says nothing about the other, and a reader has to line the two lists up by position. The stop test only checks the samples, {5, 5}, so the times are not pinned there at all.

I will fold the two into one vector of strings of the form "<first sample>@<ms>", built in the processing callback from `samples[0]` and `timers.nowMs()`. Then one assertion covers both, for example "7@30" and "3@113", and a failure message shows the sample and the time together. The stop test gets times for free. I believe its buffers are processed at 50 and 150, but I still need to confirm that against its timeline before I write those values in. The `processed.size()` checks keep working, because they only count entries.

The stop test also asserts that the last call on the fake input was `FakeSoundInput::Call::kClose`. The engine test's fixture is moving off the fake's call log to a plain close hook. So the capture test should probably stop reading `calls` too, or it becomes the last reason to keep that record. The same test already asserts `inputOpen()` is false after `stop()`, and that is the observable fact capture owns. I am dropping the call-log assertion rather than switching it to the new hook. Otherwise the rig would need its own close bookkeeping just for one line. I still have to check whether anything else in the file reads `input.calls` before that part of the fake can go.

The loss-reporting test uses an anonymous struct with `loss` and `detail` fields and refers to `row.loss` and `row.detail` throughout. A `std::pair<Loss, std::string>` array unpacked with a structured binding says the same thing with less ceremony, and the body reads `loss` and `detail` directly. The three rows stay the same: silence of a second, the PulseAudio failure text, and the end of input. The test logic does not change. A loss is still absent at 58 ms, exactly one matching report follows after another 50 ms, and no further report comes after 500 ms more.

CaptureRig currently installs the source-lost handler in its constructor. I am moving that into `startTicking`, next to `open()` and the timer setup, so the rig has no constructor and everything that makes the rig live happens in one place. The handler is still set before `open()`, so ordering relative to capture is unchanged. The catch is that a rig that never calls `startTicking` would record no losses. The tests I am touching all start ticking, but I should check the rest of the file for any test that builds a rig and expects losses without it.

After the edit, the tests should still pin down the same behaviour. Ready buffers are taken on ticks, and missing ones are awaited. One skipped tick is counted, and three ticks happen in total. Stop processes the buffer in flight and cancels the wait, so nothing more is processed after 1000 ms. Each kind of lost source is reported once with its reason, the request is no longer outstanding, and later ticks report nothing more. Only the way the results are recorded and compared changes.